Casting charts in bulk is slower than it should be, and finding the main star of each palace is part of the per-chart work. That lookup should cost less, and every palace must still get exactly the same main star and luck-ruling star as it does today.

Today FindMainStars zeroes mainStar and luckRulingStar. Then, for each palace whose palaceBranch is non-zero, it scans stars 1 to kStars and takes the first star whose starBranch equals that branch. So the lowest-numbered star on the branch wins, and the cost is palaces times stars for every chart. At the end it copies mainStar into luckRulingStar, which makes the earlier luckRulingStar.fill(0) pointless. I plan two linear passes instead. The first maps each branch to the palace standing on it. The second walks the stars from kStars down to 1 and writes each star into the palace on its branch, so the last write, and therefore the winner, is still the lowest number.

I guard both lookups with IsBranch so out-of-range values cannot index the map. A star or palace on branch 0 then matches nothing, which matches today. The map keeps only one palace per branch. That holds only if no two palaces share a branch, which I need to confirm.

A test should check that:
- several stars on one branch yield the lowest number;
- an empty palace stays 0;
- results equal the old nested loop over a whole bench range.